When the host never answers, the gateway waits indefinitely. That ties up its single connection slot and leaves the client hanging. A host that stays silent past a configurable number of seconds should count as a failed conversation: no reply frame, and the connection closes. A timeout value outside 1..86400 should be rejected at startup.

Right now the gateway handles one connection at a time, from accept to close. Each request goes out on its own conversation to REMOTE_TP. A conversation counts as failed only when the receive returns neither AP_OK nor AP_DEALLOC_NORMAL, or when the reply overflows the buffer. A host that never answers is not covered, so the receive blocks. Because the gateway is serial, one stuck conversation blocks every other client too. I want a HOST_TIMEOUT ini key, in seconds, and a host that misses it should go down the existing failure path. That path sends no reply frame and lets the connection end before any reply byte, so clients never mistake a timeout for an empty reply. The header's rule that every conversation ends before its connection closes still has to hold, so a timed-out conversation must still be ended, probably by deallocating it.

I'm validating the value the way PORT is validated: a missing key or a value outside 1..86400 exits with code 2. Zero can't mean "no timeout", which keeps the rule simple. The header comment needs both the new failure case and the new exit code. Tests should cover a silent host: the client sees the connection close with no bytes, and the next connection is then served. They should also check that 0 and 86401 each give exit 2 while 1 and 86400 are accepted.